Several problems in the certificate entry form. Pressing Enter right after clicking 修改 can open the query window, because the focus has left the edit button. When another desk has changed the record, saving an edit only shows an error code and leaves the operator stuck in edit mode. The operator should instead be asked whether to overwrite, or to discard their changes and see the latest values. The certificate counter is lost if the program exits with the form still open. Empty date fields open their calendar on the wrong month, and they accept impossible or half-typed dates.

Today `SetMode` runs "cmdEdit" through the same enable loop as "cmdDelete", "cmdFind", "cmdList" and "cmdPrint", and that loop disables them all unless the form is browsing records. Only afterwards does it turn "cmdEdit" back on for Editing. So when the operator clicks 修改, the button holding the focus is disabled for a moment, and Qt moves the focus to the next button. Enter then activates that button. The test expectation that `fFindZS` stays hidden suggests it is the query button. I will take "cmdEdit" out of the loop and set its enabled state once, from browsing-with-records or Editing, so it is never disabled on the way in. The test gives the edit button focus, clicks it, and presses Return. It then checks that the query window is not visible and that the caption is still "确定 &O", which means nothing was saved.

The write conflict is reported as a Critical message starting with `DbErrorCode::WriteConflict`. The typed text stays on screen and the form stays in confirm mode. That leaves the operator with no way forward except cancelling by hand, and no idea what the other desk stored. I want a yes/no question instead: "该记录已被其他用户修改。" followed by the choice to overwrite or to give up and show the latest content. A deleted row gets its own message. The existing test changes to answer No. On No, the stored value "第一台" must remain, the field must show "第一台" rather than the typed "第二台", and the button must return to "修改 &E". The Yes path and the other-desk cases belong in the new multi-desk test, which drives a separate process on both engines.

The conflict recovery needs support in the recordset. If a pending change only came from moving the current row, the change is optional. When it fails with a `DbError` on flush, the recordset should cancel it and drop the cached page and blobs, since what was read is stale too. Any real field edit clears that optional flag again, so genuine edits still raise their error. The form also has to follow when the list window pages the same recordset. A move observer that queues one refresh per event-loop turn through a `QPointer` avoids both re-entrancy and a dangling form. The destructor must clear that observer.

The counter is stored only on close right now, and the destructor is defaulted. If the program ends with the form open, `m_nMaxNum` is never written. I will store it in the destructor inside `SkipOnError`. The counter test becomes data-driven: one row closes the form, the other deletes it. In both cases the "证书证号" setting must read "10".

The empty date picker needs work in `DatePicker` itself, which I still have to look at. A blank date probably sits on some minimum date, so the popup opens there. It should open on the current month and year. Typing "20231341" must be refused keystroke by keystroke: the value stays null and the beep count rises. Leaving the field with an unfinished entry must leave it null with empty text. "2023-2-5" must be accepted once the focus leaves, because a one-digit day counts as complete at that point, and saving must store 2023-02-05.

There are edge cases to watch. The popup is hidden through `calendarWidget()->window()` so that it does not keep the focus. `QTRY_VERIFY` covers the popup showing asynchronously. The new `QCalendarWidget` include is needed for the calendar checks.